The AfterpulseGenerator tests check only obvious bad values, such as NaN, -1 and 1e10. They say nothing about the exact edges of the accepted ranges. Nobody checks that a probability just above 1 or just below 0 is refused, that a num_pe_mean just past 2^30 or infinite is refused, or that infinite delays are refused. On the accepted side, nothing confirms that the boundary values work and behave as promised: probability 0 or 1, num_pe_mean 0 or 2^30, zero delay variance and negative delay means. These are the values a refactor could silently break, so they need tests.

The refusal table for the generator's parameters already covers NaN for each parameter, -1 and 1e10 for num_pe_mean, and some other values. Every entry is far from the bounds. A comparison that slips from < to <= on the probability's [0, 1] interval, or on num_pe_mean's [0, 1073741824], would pass all of them. So I am extending the table with values one ulp outside each bound. For the upper bounds I use std::nextafter(1.0, 2.0) and std::nextafter(1073741824.0, 2e9). For the lower bounds I use the negative smallest denormal, which also covers a slightly negative delay_var. The expected messages spell these out as 1.0000000000000002, 1073741824.0000002 and -5e-324. I also add infinities: +inf for num_pe_mean, ±inf for delay_mean, +inf for delay_var. That means defining an inf constant next to the existing nan.

Refusals are only half the story. The values exactly on the edges must be accepted, and they must also do what they mean. I want a second parameterized suite that builds a generator at each edge, runs it on a couple of event times, and inspects the result.

To inspect, I separate afterpulses from the base photoelectrons. For each channel I take the generated times as a multiset and remove one copy of each base time, flagging any base time that is lost. Whatever remains are the afterpulses. A multiset rather than a set matters because afterpulses can coincide with each other, and with zero variance they can also coincide with base times. The helper also checks that channel identities and counts match the base list. The test additionally requires each channel's times to stay sorted.

Each edge case then gets a check function. Probability 0 must produce nothing, and so must num_pe_mean 0 even with probability 1. num_pe_mean at exactly 2^30 with probability 0 must be taken and still produce nothing. That avoids actually drawing a billion photoelectrons. Zero delay variance makes every afterpulse land exactly at delay_mean after some base time. This also shows that afterpulses do not spawn their own afterpulses.

With probability 1 every base photoelectron must have one. With a mean of 30, a chosen photoelectron gets no afterpulses only about once in 1e13, so the test is effectively deterministic. A negative delay_mean must be accepted and put afterpulses before their parent. I use 0.125 and -0.5 so the added times are exact in floating point and the equality checks against t + delay hold.

One more behaviour is worth pinning down: a chosen photoelectron's afterpulses all share one drawn time rather than each getting its own. With nonzero variance, probability 1 and mean 8, the number of distinct afterpulse times must not exceed the number of base photoelectrons. At the same time the total must be at least three times that number, so the check cannot pass vacuously. This relies on the distributions used in the existing fixtures, namely mixed_lists and make, which I should confirm.

The Check type is a std::function, so I need the functional header unless it is already pulled in. I also need set for std::set and std::multiset. Naming each case through PrintTo and the name generator keeps failures readable.